Two redraw glitches on the control panel's first row leave fragments of old glyphs behind. When the visible list becomes empty, the importance and memorisation values and the file-position mark are blanked by writing spaces over them. Spaces do not fully cover a glyph, so slivers of the old values stay visible. Also, in the large font, leaving content-edit mode draws "[設定]" plus blanks where the wider "[実行] [中止]" stood, and the tail of the old buttons remains. Both areas should look clean after the change.

Today DrawRow1 always draws the "重要度変更=" and "記憶度変更=" labels, their values from selectedImportanceText and selectedMemorisationText, and, for a digit slot, the circled file-position number. Only after that, when visiblePointCount is not above zero, does it clear from X(502) to X(820) and draw the blank "    " versions in the off colour. So for one paint the real values are drawn and then overwritten with spaces. Because a space does not erase the glyph beneath it, parts of the old values survive. The fix is to make the two cases exclusive. Values are drawn only when visiblePointCount > 0, and otherwise only the clear plus the blank placeholders are drawn. I could instead clear more aggressively after drawing, but not drawing the values at all is simpler and removes the flicker too.

The content-edit button has a similar problem. When contentEditMode is off, "[設定]" followed by six spaces is drawn over the kEditSetExecute area. In the small font that probably spans what "[実行] [中止]" covered, but in the large font the spaces are narrower, so the right end of "[中止]" remains. Before drawing, I will clear from the left edge of AreaRect(l, PanelArea::kEditSetExecute) to l.W on this row. Running the clear to the panel's right edge keeps it independent of font width. Anything else drawn further right on that row after this point is unaffected, but I should check nothing is drawn there before it.

Tests should pin both behaviours. With an empty visible list, each value position should have exactly one text draw, the blank one. For the large-font run, a fill should start at the kEditSetExecute rectangle's left and top and reach layout.W.